In the protocol browser, moving through the points grid with the keyboard does not move the chart's reference point; only a mouse click does. Arrow-key navigation should act like clicking a row. Loading a protocol resets the grid to its first row, and that reset must not count as a click. In particular, a protocol without a curve must keep the existing reference point.

Right now only QTableView::clicked on StringGridPoints reaches StringGridPointsClick, so keyboard navigation changes the current row silently. The natural fix is to connect the selection model's currentRowChanged to the same handler. That signal also fires when the code moves the current index itself, though, and ShowCurve does exactly that in two places: it calls setCurrentIndex to row 0. It does this after Clear when the protocol has no chart, and after SetPoints when it does. In the no-chart case, that programmatic move would run the click handler on an empty row and probably disturb the reference point the user set. In the chart case, ShowCurve already calls SetReferenceFromGridRow(0) itself, so the handler would do redundant work or fight with it.

So I wrap each programmatic setCurrentIndex in a QSignalBlocker on StringGridPoints->selectionModel(). That is narrower than blocking the whole view or disconnecting and reconnecting. A test should move the current index to row 1 and check that ReferencePoint follows. It should then select a protocol without a curve and check that the reference point stays unchanged.